Text drawing is slower than it needs to be. Every glyph pair asks FreeType for its kerning on every frame, even though the answer never changes for a given font and size. Glyphs are also drawn one quad and texture bind at a time. Kerning should be looked up once per pair and size and reused until the glyph cache is reset, with no change to how text looks.

Right now drawText calls FT_Get_Kerning directly for each consecutive pair whenever the face has kerning. It applies the delta only when the call returns 0. Glyph textures already live in a map keyed per font and size, so the repeated kerning query is now the obvious per-glyph cost. I'll cache the deltas next to the glyphs in a kerningPairs map. The key is the font id, the face's current x_scale (which stands for the size), and the left and right glyph indices. A failed FreeType call is stored as zero, which matches today's behaviour of skipping it. A null font, a face without a size, or a face with no kerning returns zero without touching the cache.

The map has to be cleared together with the glyph textures at the next beginFrame after resetGlyphTextureCache. drawText switches to the cached lookup and also batches its quads by texture. The test should check four things. The cached delta equals FT_Get_Kerning. A second call adds no entry. A new pixel size adds a separate entry. A reset empties the map.